The rules that reject incompatible analysis, significance and reconstruction settings exist only inside the command-line parser, and they speak in "--option value" terms. A library-style set of public functions that runs the same analysis with its own settings type now needs those same refusals. It should reject exactly the same combinations, such as the harmonic signal with montecarlo significance, raw background with smoothing, or a too-fine resolution without tapers. Its messages should name the settings the way a library caller writes them, not as command-line flags. The command line's behaviour and message wording must not change.

Today `contradiction(const Options&)` first checks the input layout and then runs a long chain of checks over `o.analysis`, `o.significance` and `o.recon`. It refuses a resolution whose suggested taper count 2p−1 exceeds 8 when no tapers are given, noise other than locally white and any background, smoothing or fit with `--signal harmonic`, and smoothing or fit with a raw background. It also refuses `--fit` with non-red noise, surrogates or seed without montecarlo, montecarlo or median-bias correction with harmonic, median-bias correction with raw background unless the noise is locally white, jackknife with fewer than 2 tapers, and the recon-level and constraint rules. Every message hardcodes the "--name" spelling. The option structs are defined in the CLI options header.

I want the public API to share these rules rather than copy them, since a copy would drift. So the structs move to api/options.h, and the CLI header re-exports them with using-declarations, which means existing CLI code still compiles. The checks move into `api::contradiction(analysis, significance, recon, Naming)`. Every option mention goes through `option_name` and `option_value`. With `Naming::options` they give "--tapers" and "--signal harmonic". The other naming gives an identifier spelling, with underscores for dashes and a quoted value. The CLI keeps its layout checks and ends by delegating with `api::Naming::options`. The layout checks stay local because they concern input reading, which the settings API handles differently. `layout_names` likewise moves to `input::layout_names` and is re-exported, so its definition goes from this file.

There is an edge case around how API settings count as "given". The API maps a setting into an optional only when it differs from its default. An explicit default noise therefore doesn't trip the harmonic check, which matches leaving the option out on the command line. The folded background/smoothing/fit loop must keep the same order and wording as the three separate ifs. The tapers default (2p−1, or 3 without a resolution) must stay identical too.

Tests should pin the CLI messages byte for byte. Examples are "--resolution 5 suggests 9 tapers, more than 8: give --tapers", "--recon-level needs --reconstruct peaks" and "--smoothing cannot be used with --background raw (nothing is smoothed)". They should also check one API-named message, for instance the harmonic and montecarlo refusal in underscore-and-quote form. A final test should confirm that default Settings produce no refusal.